The slider's dark track disappears against the sidebar's equally dark grey background. Users can hardly tell where the bar is until some of it is filled. The empty track should stay visibly outlined on the dark sidebar, and the fill and rounded shape should look the same as now.

In KVSlider::paintEvent the track is drawn as a rounded rect over barRect() with the pen set to Qt::NoPen and the brush set to bkgColor(). The filled part is then drawn on top using fillColor(), or a darker version of it when the slider is disabled. When bkgColor() is close to the sidebar grey, nothing marks the edge of the track. Changing bkgColor() would affect every place that colour is used. A faint rim is more local. I plan a 1-pixel pen in white at alpha 40 around the track, so it reads on dark grey without looking heavy.

A 1-pixel stroke centred on the rect edge would have half of it covered by the fill. To avoid that I grow barRect() by 0.5 on every side, which puts the stroke just outside the fill and keeps it crisp with antialiasing on. Afterwards I must set the pen back to Qt::NoPen so the filled rect gets no outline. A test could grab the widget and check that a pixel just outside the bar is lighter than the background.